When an import meets an address book that another window or command is in the middle of saving, the import fails with the same generic error as a broken file. The user should be told plainly that the address book is busy. That message should be the same for vCard, LDIF, CSV and command-line imports.

Today an import that cannot save because another connection holds the write lock answers -1. That is the same code an unusable file gets. The CSV test that holds a blocking transaction open past the busy timeout checks exactly that -1. Callers cannot tell the two cases apart, so the screen shows "Error importing file." for both. The command-line paths also borrow FileChooserViewController::resultMessage, which ties the terminal commands to a UI class.

I want a distinct busy outcome, plus a message lookup in a shared common formats header that both the screen and the commands can use. -1 stays for a file that cannot be read. Here the CSV busy test should expect the named busy constant instead of a bare -1. It still checks that no persons and no groups were written after the rollback. The screen-level test pins the user-facing text for each format. The doc comments for the readers need their return values updated to match.